A cell derived from inside a drawable graphic cannot be used as a draw target today. Any cell whose offset is not the parent's top-left corner is refused in Direct3D mode, and a Japanese log message says such cells cannot be drawn into. Sprite sheets that are built by drawing into their cells therefore need a separate texture for each cell. The wanted outcome is that any cell of a drawable graphic can be a draw target. Its drawing, clears, draw area and mask screen should work in the cell's own coordinates and be cut at the cell's edges, on the device path and the software path alike.

Right now SetDrawTarget refuses any graphic record whose x or y is nonzero when direct3DMode is on. It logs a message and returns -1. The refusal exists because the device renders into the parent's texture surface from that texture's corner. A cell at (8, 8) would have its drawing land at (0, 0) of the parent. The current test pins that refusal down and only exercises a corner cell, checking that its drawing is cut at 16 pixels.

I would rather lift the refusal than keep working around it. The cell's place inside its texture piece, r->x - piece->x and r->y - piece->y, is an origin the device can apply. I plan to compute that origin for the current draw target. The origin should only count when the state cache's render target really is that piece's surface. Otherwise a stale target would shift drawing to the screen. The scissor rect then gets the draw area moved by the origin. That cuts drawing at the cell's edges inside the parent, so the `r->x != 0 || r->y != 0` check and its log include can go. The depth-buffer decision in TargetSurface also has to look at the parent texture's size, not the cell's, because a cell renders into the whole texture. Vertex positions, clears and the mask screen probably need the same offset. The viewport is set from the draw area alone, so the translation likely has to happen in vertex setup, and I still need to check each of those code paths.

Edge cases: a cell sitting at the corner must behave exactly as before. Drawing with negative coordinates or past the cell's size must not leak into neighbouring pixels of the sheet. A cell at the corner of the parent must not touch pixels of a cell drawn inside it earlier that lie outside the corner cell's own edges.

This test should become a positive one. The inner cell at (8, 8) sized 16 becomes the target, and a box from -4 to 100 is drawn in blue. The test then checks that sheet pixels (8, 8) and (23, 23) are blue while (7, 8), (24, 23) and (23, 24) stay black. Next the corner cell is drawn white. (15, 15) turns white, and (16, 15) and (15, 16) stay blue from the inner cell. (16, 0) stays black. Separately, a software-versus-device comparison scene and a mask-screen test for cells should cover the other paths.